The preset-name dialog tests are flaky on the shared test display. Other test programs open windows there, and those windows take the mouse and the keyboard focus. The simulated keystrokes then go to whichever window holds the focus, so typing into the name field is sometimes lost, and a click can be pulled apart mid-press. Simulated typing should reach the intended component no matter which window is focused, and clicks should not be disturbed by other windows' pointer events.

At present pressKey waits up to 1000 ms for any component to hold the focus. It then sends the key to the peer of the currently focused component, falling back to the given window's peer. On a display shared with other programs, the focused component can belong to another window or to none, so keys land in the wrong place. clickAt pumps messages for 20 ms between press and release, and during that pause pointer events from other windows can move the mouse away. My fix is to send press and release back to back, keeping the pump after the release.

For keys I want to skip the focus lookup and the peer. I will call keyPressed on a target component and walk up getParentComponent until some component uses the key. That mirrors how the peer dispatches from the focused component, but it no longer depends on which window is active. I will then pump 20 ms so the effects get delivered. The parameter becomes target, in both pressKey and type, and the header comment needs to say this. The dialog tests must pass nameField() rather than the window. A test that clicked the field first to focus it no longer needs the click. Focus is still worth checking on its own terms, though: the test should confirm the field gets and keeps the focus once the window manager activates the window, bringing the dialog to the front if another program steals it. Typing should be checked by the field's text.